The Chinese text formatter puts a "，" at a long pause even when the next word is a sentence-final particle such as 吗, 呢, 吧 or 了. This gives output like "你去，吗", which no one writes. A pause before such a particle should never get a comma, so that recognised speech reads naturally.

In writeChinese, the comma loop looks at each word boundary. It skips the comma when pauseBefore(words, i) is below kClausePauseSeconds, when the preceding word ends in CJK or fullwidth punctuation, or when the preceding word is in kNoCommaAfter ("的", "在", "和" and the rest). Every test looks at the word before the pause. Nothing looks at the word after it. A speaker who hesitates before a trailing 吗 or 了 therefore gets a comma that splits the particle from its clause.

The fix is the mirror of kNoCommaAfter. I'll add a small list of words a comma never comes before: 吗, 呢, 吧, 啊, 呀, 了, 的. The loop will skip the comma when words[i].text exactly matches one of them. I'll use an exact match rather than a last-character test, because a longer word that merely ends in 了 or 的 can still start a clause. 的 sits in both lists, so a pause on either side of it stays commaless. The header comment describing the comma rule also needs to mention this exception. A test should check that a long pause before 吗 or 了 gives no comma, and that the final "？" after 吗 still appears. It should also check that a long pause before an ordinary word still gets "，".